The file helpers can only read a file by its path, so content coming from a pipe or standard input cannot be read the same way. Nothing rewrites an existing file in place while keeping its permissions, owner and identity. Both are needed, with errors naming what failed.

Today readFile opens the path and reads it in 64 KiB chunks, retrying on EINTR. On a read error it closes the descriptor itself and reports "read <path>". I will move the loop into a function that takes an open descriptor plus a display name for errors and does not close it, so the caller owns the descriptor. readFile then opens, delegates, closes, and its "open"/"read" messages should stay the same.

For writing I will open with O_CREAT|O_TRUNC instead of writing a temp file and renaming it. A rename would replace the inode and lose the existing mode and owner. `mode` therefore applies only to a new file, minus the umask. The write should go through the existing writeAll helper, which probably needs a quick look. A close failure is reported as "close <path>" only when the write succeeded, so the first error wins. Tests should pin down that an existing file keeps its mode, longer old content is truncated, and reading from a pipe works.